Tests that trace the zova3 simulator can hang once a run produces a lot of trace output. While zova3 is being exercised nothing drains the simulator's output, so with a long enough trace the simulator stalls writing it and the test stalls with it. The bench should capture the complete trace no matter how long it gets, still wait until each simulator reports it is serving before a test goes on, and still return every traced frame when the simulator is stopped. Extra simulator units must also be shut down when the bench goes away.

Today the bench wraps each simulator in a `sim_process` from `support/sim_process.h`. It starts one with the socket and trace arguments and blocks in `read_until("serving")`. Later, `stop_sim` terminates the inner `process`, appends `readAll()` to the accumulated `output`, and parses the lines: anything that is not nine words, or that starts with "zova3-sim", is skipped. Between start and stop the test drives zova3 and no one reads the simulator's stdout pipe. Once the trace outgrows the pipe buffer, the simulator blocks on write, stops serving, and the test hangs. The destructor only calls `stop_sim`, so the `others_` units are never stopped explicitly.

The cause is the pipe, so I want stdout to go to something that never fills up. Sending it to a file with `setStandardOutputFile` does that. I'll keep one file per process in a new `QTemporaryDir output_`, named after the unit with an ".out" suffix. I could instead connect `readyReadStandardOutput` and buffer the output, but that needs an event loop turning while the test runs, and these tests probably block on zova3 in ways I can't rely on. A file needs nothing to be running. I'll set stderr to `ForwardedErrorChannel` so diagnostics still show up but never mix with the trace being parsed.

Readiness then becomes polling. A new private `start(name, arguments)` launches `ZOVA_SIM_PROGRAM`. It then re-reads the output file every 10 ms, for up to 5000 ms in total, until it contains "serving". If `waitForFinished(10)` reports the process has exited, it gives up at once. On success it returns the `QProcess`; otherwise it returns nullptr. `start_sim` and `start_other_sim` both return whether they got a process back. In `stop_sim`, I terminate the process and wait up to 10000 ms, then release `sim_` before opening the file, so the file is only read after the process is gone and its writes are complete. If the file can't be opened, it returns whatever frames it has, which is none. The destructor now terminates and waits on each non-null entry in `others_`. Those can be null because a failed `start_other_sim` still pushes its result.

There are a few edge cases. Output files are keyed by name, so a second unit named "zova3-sim" would share the traced unit's file. I'll leave names as the tests choose them, but it's worth knowing. Re-reading the whole file on every poll is cheap this early, since the file only holds the startup output. The trace parsing itself stays the same, including the nine-word filter and skipping lines that start with "zova3-sim". Elsewhere, `ZOVA_SIM_PROGRAM` has to be defined for this file's build, probably the same way `sim_process` located the binary, and that needs a look. If `sim_process.h` has no other users, it can probably go.

A test should run the simulator with tracing long enough to produce far more output than a pipe holds, and check that the run completes and that `stop_sim` returns every expected frame. It should also check that `start_sim` returns false, without hanging, when the simulator exits before serving.